A cursor that updates or deletes a row addresses it by its identity alone. On PostgreSQL that identity is the row's physical location, and a location freed by a vanished row can be given to another row. An edit or delete can then silently hit the wrong row. Writes should fail with "record not found" unless the row is still the one the cursor read, and the check and the write should not be interleavable with other connections.

Today UpdateRow and DeleteRow take only the identity, which for PostgreSQL is the ctid, and run UPDATE or DELETE with WHERE ctid = $n::tid. If the row the cursor read was deleted or moved, and another row took that ctid, the write lands on that row. Only a statement that touches zero rows raises engRecordNotFound. The cursor already holds the row as it read it, so I'll pass it through the interface as Read and compare it with what is stored using EngineSameRow. That compares key columns, or every column when there is no key, and skips blobs and floats. An empty Read means there is nothing to check.

A plain SELECT followed by the write could race with another connection. So I'll add LockSameRow to the PG connection. It selects the row FOR UPDATE, with blob columns replaced by NULL so they aren't fetched, then compares. When a caller's transaction is open, the lock lasts until that transaction ends. Otherwise I begin one myself and roll it back on any error through a scope guard. SQLite gets a matching check inside its change. Tests should cover a reused ctid that now holds a different row being rejected, a plain edit still succeeding, and an empty Read skipping the check.